Several spots in the Pauli string code are written in a compact style that breaks from the rest of the project. These include one-line loop bodies after a for header, several case labels stacked on one line in the text parser, and one-line function bodies such as pauli_identity. This makes diffs noisy whenever someone touches these lines and makes the code harder to scan. The file should follow the project's usual layout, with each statement, loop body and case label on its own line. Behaviour must not change at all.

In has_nonidentity_body, y_count and pauli_anticommutes, each for loop puts its whole body on the header line. In pauli_string, the switch groups labels like 'I', 'i' and '_' on a single line. pauli_identity packs its return into one line with the signature. None of this is wrong. It is only inconsistent with how the rest of the codebase lays things out, and it probably stems from the formatter not having been run over this file. Helpers elsewhere, such as word_count and the mul and kron code in the dense-matrix helper, are being reflowed the same way, so I treat this as one consistent formatting pass.

The approach is to reflow, not rewrite. I put each loop body on the next line under the for, still without braces, because the bodies are single statements and the surrounding code already uses unbraced bodies. I give each case label its own line, keeping the same fall-through groups and the same break placement. I expand pauli_identity to a three-line function. I am not tempted to restructure, for example by swapping the two OR loops in has_nonidentity_body for a std::any_of. That would change more than layout and is not what this pass is for.

The main thing to guard against is an accidental semantic change. In a switch, that could be a dropped label, for instance losing '_' as an identity character. In a loop, it could be moving a statement outside the body. Lowercase letters must still parse, and 'Y' must still bump the phase by one mod 4. Existing tests on parsing, y_count and anticommutation should pass unchanged, and no new test is needed. If the tests lack one, parsing "_xYz" and comparing it against "IXYZ" would cover the regrouped labels.